The chart and report commands refuse outputs they should accept. Writing a report to /dev/stdout, a named pipe or process substitution fails because the folder check on /dev rejects it, and a link to a file is checked and replaced as the link rather than its target. An empty output name yields a confusing folder error. Error messages quote values inconsistently, an unexpected argument dumps a long usage line, and a failed report write is reported as a usage error. Wanted: devices, pipes and links to files work as outputs; folders, dangling links and other kinds get clear, quoted messages; write failures are failures.

Today outputPath makes the path absolute, rejects it if fs::is_directory says it is a folder, then demands that its parent folder exist and be writable via ::access. That is wrong for anything that is not a plain file. For /dev/stdout or a FIFO, the parent is usually not writable by the user, so a perfectly writable stream is rejected. For a symlink to a file, the check looks at the link's folder, not the target's. An empty string becomes the current directory and produces "cannot write : it is a folder". In runChart the picture is then written to a ".partial" sibling and renamed over the target, which can never work for a device or pipe.

The root problem is that the code has no notion of what kind of thing the path names. I'll classify it once, in the reports layer next to ExportHelper::exportData, so the command checks and the writer agree. That gives an OutputTarget with kinds File, Stream, Folder, DanglingLink and Unsupported, plus the link-followed path. outputPath switches on it: a Stream is returned at once with no folder check, Folder, DanglingLink and Unsupported (sockets and the like) each get their own message, and only a File goes on to the writable-folder test. That test uses the folder of target.path, so a link to a file is judged by where the real file lives. I could have patched is_directory with extra special cases for /dev, but that would guess by location rather than asking lstat/stat what the path is.

The chart picture should stop doing its own partial-file-and-rename dance. I'll have it produce the PNG bytes in memory through chartPngBytes and hand them to ExportHelper::exportData, the same writer the report uses, which already writes files whole and will write devices and pipes through. An empty byte string or a false return becomes a Failure. In runReport, a failed exportData is a runtime problem, not a mistake in the arguments, so it should throw Failure instead of UsageError.

Messages get consistent quoting with inQuotes, which other commands use too: dates, choices, --size, --columns, --entity and the output names. An empty output name gets its own message, which is why outputPath now takes the option name ("-o" or "--png"). The ChartUsage and ReportUsage strings go away; Options gets the command name and an unexpected argument reads "unexpected argument … of chart (see zorv-cli --help)", which is shorter and cannot drift from the real options.

Edge cases: outputPath still returns the original absolute path, not the resolved one, so exportData probably has to classify again and resolve links itself; that needs a look, because replacing a link in place would defeat the point. A link to a device is opened through the link. A target that changes kind between the check and the write must fail rather than be clobbered. "-" for the report still means stdout and bypasses outputPath.

Tests should pin down that -o /dev/null and --png /dev/null succeed, that writing into a FIFO delivers the bytes, that a folder, a dangling link and an empty name each produce their specific quoted message, that a link to a file replaces the target file and leaves the link, that an unexpected argument names the command and points to --help, and that a failed write exits as a Failure rather than a usage error.